The tool can only treat an IDPROM as a whole file, so a part stored inside a larger device or file cannot be read or edited. Edits can also be written without a guard. Every read and edit command should accept a byte offset and length for the image. Write commands should gain a confirm-or-force step and a wait. Backup management commands are also wanted.

Today this shared header only declares report_malformed and the add_*_commands hooks. The write flags (dry-run, in-place, backup, no-backup) live privately in the editing commands' file as WriteFlags and add_write_flags. Now more command families need them: backup commands, and probably others that write an image back. Every reading or editing command also needs --offset and --length. So I move WriteFlags and add_write_flags into this header and give WriteFlags a wait (default 5) and a force flag. Window flags go in one process-wide struct, since only one subcommand runs. chosen_window turns the strings into a checked Window of 1 to 65536 bytes, matching kMaxImage. load_image gives read-only commands a single entry point that honours the window.

WriteOptions now lives in the file layer and changes shape. WriteFlags::options() can no longer be inline here and moves to a source file. The editing file has to include this header and call guard_edit with force. add_backup_commands is declared here and needs registering in main. Tests should check that lengths of 0 and above 65536 are refused, that offset and length reach the loader, and that --backup and --no-backup still exclude each other.